Every link graph object holds its own full copy of the data-manager instance it stands for: connection name, environment, table, COID and COMPID. Large product structures contain many objects that point at the same instance, so these copies waste memory and make objects expensive to build. Identical instances should be stored once and shared by every object that refers to them. Comparisons, viewer opening, information texts and link updates (type, status, upissue) must behave exactly as they do now.

Today `KelLnkObject` keeps `instance_` as a `KelDMInstance` value and assigns it in both constructors. Every object therefore carries a duplicate, even when many objects describe the same database row. The other code in the object family uses that member freely by value. Examples are `instance_.GetEnvironment()` and `KeyClause(instance_, ...)` in the link update paths, `GetTable`/`Coid`/`Compid` in `Open` and `GetIdentificators`, and direct equality in `operator==` and `GetCycleInformation`.

I plan to intern instances in a process-wide pool. The member becomes a `const KelDMInstance*` that is set through a `SetInstance` helper. The helper calls a pooling function, which looks the instance up in an `unordered_set`. Set elements keep their address when the set grows, so the returned pointer stays valid. A mutex guards the set because objects may be built from several threads. Equality in the pool can compare the names by address, on the understanding that `KelDMInstance` pools its name strings. I should check that assumption against `KelDMInstance` before relying on it. The hash mixes the leading eight bytes of COID and COMPID with the table and environment addresses. This needs `Bytes()` to be at least eight bytes long, which also needs a look. I am choosing interning over `shared_ptr` because identical instances built independently then collapse to one entry without the callers having to coordinate.

Every use site then changes mechanically. In this file, `SetLinktype`, `SetStatus` and `Upissue` dereference the pointer for `KeyClause` and `GetEnvironment`. Object comparisons change from comparing members to `*a == *b`, so the result stays the same as before. Pool entries are never freed, which is acceptable for interned keys. A test should check three things. Two objects built from equal instances should share one pointer. Objects built from different COIDs should not share one. `operator==` and the SQL where-clauses produced by link updates should be unchanged.